The filter test file and the filter criterion maker carry several lines that do not match the layout the rest of the code uses. Examples are an over-long helper signature, a long single-line front_end_print call, a packed initializer list of element/value pairs, and hand-wrapped parameter lists and error calls. These look like lines the project's formatter would rewrite, so anyone who runs it on these files gets unrelated whitespace churn in their next change. The wanted outcome is that both files already match the formatter's output, with no change in behaviour or test coverage.

The test fixture's values helper declares its signature on one long line, one other statement runs past the usual column limit, and another is hand-broken. One is the emplace_back into set.deriveds in every_kind, which is hand-broken with arguments aligned under the open parenthesis. The other is the front_end_print call in reads_the_compact_clause_also_below_a_looser_operator. The initializer list in keeps_the_elements_of_every_kind_whose_value_is_true packs several {"n1", {"1"}}-style pairs per line, wrapped by hand. In the criterion maker, create_criterion's parameters and the "Evaluator expected, but empty token found." add_parse_error call are wrapped in a way the formatter probably would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want each line to be exactly what the formatter produces. I will not pick a layout I merely like better, because anything else would be undone on the next formatting pass. So the helper's default argument moves to a continuation line aligned with the first parameter. The deriveds call breaks after the opening parenthesis with a four-space continuation. The front_end_print call moves to its own line after the assignment. The braced list becomes one pair per line, which is what the formatter tends to do once a nested braced list no longer fits. In the criterion maker, the lines can be packed further, because they fit within the same column limit the tests use. That limit is worth checking against the project's formatter configuration rather than assuming.

I am touching only whitespace and line breaks. Every string literal, including the error message text and the table keys and values such as "nan", "0.0" and "yes", must stay character-for-character the same. The order of the table entries must not change either, since the test checks which elements survive the filter.

No new test is needed. The existing filter tests should build and pass unchanged, and running the formatter over both files afterwards should produce no further edits.